The query wizard for a report offers every field in the report's field list, even fields from files the report never reads. A user can build a filter on a field that has no value during the run. The wizard should list only fields the report actually reads.

Today ReportSession::askQuery hands m_definition.queryFields() straight to the QueryWizard. That list covers every field the procedure knows about, not only those in the files the report opens. The report's ReportDefinition already says which files it reads: its main file, plus the joins. So I can filter fields by their file prefix, which is the part of the field name before the first colon, and compare it with each file's layout().prefix, ignoring case. I count only joins with fromSource == 0. Probably only those are read directly from the main record. Whether joins chained from other sources should also count still needs a look.

I am putting this in a free function in the reports namespace, next to reportNames(), so the filter can be tested without a dialog. The function keeps the procedure name and returns an empty list when queryFields is unset. The session still sets the procedure name itself. A test should pin that fields with a foreign prefix are dropped, that prefix matching ignores case, and that a definition with no queryFields yields nothing.